When `doi-harvest collect` runs, I want to pipe the download links straight into another tool. Today the summary and progress text would get in the way. With `--print-links`, standard output should hold only the links, as each one is found. Each link should be absolute, one per line, and end with a plain LF. A row that repeats a DOI already seen should print nothing more. The summary should move to standard error. The saved text files should keep their CR LF endings. If standard output cannot be written, for example because the disk is full, the run should say so and exit with status 1.

A normal collect run probably writes its summary to standard output and saves the links file with CR LF line endings. That suits a person reading it, but not a pipeline. With `--print-links`, standard output has to become a clean stream of links. Everything a person reads, including the closing "完成：共 4 行，请求 3 行" line, has to go to standard error. I'll check how the summary and any per-row text are routed today so that nothing else leaks into standard output under the flag.

The output rules are narrow, so the test should pin each one with a small mirror. Row a has a relative button link, so its printed link must be joined with the mirror host into an absolute URL. Row b has no button, so nothing is printed for it. Row 10.1000/A repeats a, differing only in case, so it is not requested again and prints nothing. Row c already has an absolute link and prints as it is. The expected standard output is exactly the two links, each ending in LF. The collected file still gets one entry per row: an empty line for b, a's link repeated for A, CR LF between entries and no trailing terminator.

The error case matters because a pipe can close or a disk can fill. Links are printed as they come, so a write failure can surface partway through. The run should report "doi-harvest：无法写入标准输出：磁盘空间不足" on standard error and exit with 1 rather than 0. I'll run the child with standard output on /dev/full to check that without a real full disk. Both cases share one loop with a scoped trace each. The full-disk case checks only the status and the message, because its standard output holds nothing to compare.